The test sources no longer match the project's formatter output. A few long expressions, such as the expected error-message string in the backend form test, are wrapped in a different layout from what the formatter produces. That makes format checks fail and adds noise to later changes. The tests should match the formatter without any change in behaviour.

In the test of malformed id lists, the expected message `shown` is built from a `std::string(...)` of the "msg-error" syntax-error prefix, concatenated with `form.line` and the "you should separate the values" tail. The call opens on the declaration line and its argument literals are aligned under the open parenthesis. The formatter instead breaks right after `std::string(` and indents the literal pair on their own lines. The resulting string is the same and the assertions stay the same, so this is purely a layout fix. I keep the literal split exactly where it is, because joining or re-splitting it would only add risk to the text being matched.

Other test files need the same treatment, such as the long `EXPECT_NE` in the console wizard test. One file's includes probably also need a look: `<stdexcept>` looks unused there, and `<new>` seems to be what is actually used. No new test is needed. The existing assertions already pin down the exact message text, and they should pass unchanged.